When the first parameter's name starts with the bytes EF BB BF (allowed, since bytes above 127 are name characters), writing and then reading the parameter file drops those bytes. Reading treats them as a byte-order mark. A saved file should read back to the same names and write out identically.

Today XPARAMWRITE puts each entry's line out as is, right-trimmed with its " !" comment. Reading skips a byte-order mark at the very start of a file, so if entry 1's name begins with EF BB BF, the reader takes those bytes for a mark and the name loses them. It probably then collides with or renames to another entry, such as one named "A". The cause is that written output and reader input disagree only for the first line. I could stop the reader from skipping the mark, but skipping a real mark is wanted behaviour and already tested. So the writer should add one mark in front of the first line whenever that line starts with the mark bytes. The reader strips exactly that one and keeps the name whole.

This applies only when i == 1. Later lines are never touched by the skip. The check compares the first kByteOrderMark.size() bytes of the trimmed line. The test writes the tricky name first and "A" second, resets, and reads the text back. It checks that there are two entries with the exact names and that writing again gives identical text.